When a file's DISP already holds a picture and the user picks that same picture again, either at once or after pressing Clear, the picture is lost. The preview shows the wave symbol, Clear is off, and the saved file has no picture. Choosing the same picture should keep it and count as no change. Choosing a different picture should replace it.

In RiffModifyDISP the entry's flags are set to the given flags before the same-as-read check. Only afterwards does the code check whether the given data matches what was read, and in that case it returns without storing changed data. So re-giving the read bytes leaves the entry marked kRiffChanged with nothing changed behind it. That seems to mean "no data": RiffDispData returns nothing and the write drops the chunk. This happens whether the picture is chosen again directly or after an earlier call with std::nullopt emptied the entry. I want the same-as-read check to run before the flags are touched. When it matches, a kRiffChanged mark should become kRiffDropped, which probably makes the read data apply again. Then the function returns.

There is one edge case. An empty given range trivially matches any read data through std::equal, so an empty given must not count as same-as-read. It should fall through to the empty-versus-empty check as before. The test should read an entry, optionally empty it, and give the picture again. It should then expect RiffDispData to equal the picture and RiffBuildDISP to reproduce the original chunk in both orders. An editor-level test should check that Clear stays on, the preview is the picture, exactly one picture plus the description is saved, and Edit reports no change for the same file.